The replacement's interface asks callers for a second descriptor on its temporary file by passing raw open flags. This ties a platform-neutral header to POSIX flag values and lets callers pass any flags at all. Callers only ever need to pick between a plain copy and one that writes around the system's cache, and the interface should offer just that choice.

Today `PendingReplacement::OpenTemporary(int flags)` behaves in two ways. With 0 it duplicates `temporary_` with `F_DUPFD_CLOEXEC`. With anything else it reopens the file through `DescriptorPath`, using `O_RDWR | O_CLOEXEC | O_NOCTTY` plus the flags, and then checks that the inode and device match. The only non-zero value the comment mentions is `O_DIRECT`. Taking an int exposes an open(2) detail in a header that other platforms may also implement, and the implementation is now moving under posix. I'm replacing the int with `bool aroundCache = false`, so `O_DIRECT` becomes a detail of the POSIX implementation. I prefer this to an enum because there are only two cases.

Every caller has to change. Callers that pass `O_DIRECT` become `true`, and callers that pass 0 can drop the argument. I still need to check whether any caller passes other flags, because those would lose them. The two edge cases stay as they are: -1 when `temporary_` is negative, and -1 when the reopened file isn't the same inode. Tests should cover three things. The default call returns a descriptor on the same file. `aroundCache` yields either that same file or -1. A refused destination gives -1.